The writer can only create new files: opening with mode 3 to continue an existing file is refused as not available. Users need to reopen a finished file and append samples to it, with timing that carries on from where each track ends.

Today CBaseMediaParams gets its timing only from ApplyParameters, which starts from the caller's parameters. Each stream's state starts empty, so appended samples would restart at time zero. For a reopened file, the movie time scale, each track's time scale, and each stream's sample count, last DTS and last delta have to come from the file itself. So do the first times, which come from the edit offset and the empty-edit total. For AAC, the sample position has to be rebuilt in the stream's sample rate. I will declare a LoadFromExistingFile entry that takes the reader, using a forward declaration so the header does not pull in the reader.

I am not folding this into ApplyParameters, because the reader, not the caller, is the source of truth. The method returns false when edit lists are disabled, because the first times cannot be kept otherwise. Several error cases need handling: a zero movie scale, a track the reader lists but cannot read, and streams with zero samples, which are simply skipped. The writer object has to choose between the two paths, and it also needs a mapping that keeps the stored track ids. Tests should cover appending to a file and checking that the times are continuous, plus the refusal when edit lists are disabled.